The scene-render tests also carry a unit test for the blur table helper, which has nothing to do with drawing scenes. That helper is being retired or moved out of this area, so this file should stop depending on it. It should cover scene rendering only and still build cleanly.

Right now the BlurTables test calls makeBlurTables(341.0f). It checks four things: the fifteen weights sum to 1, neighbouring taps 6 and 7 follow a Gaussian falloff of exp(-1/12.5), the horizontal offsets scale by 1/341 with zero y, and the vertical offsets scale by 1/192 with zero x. The vertical scale of 192 is fixed and does not come from the argument. Whoever owns the helper next should keep that in mind. Keeping this test here ties the scene-render file to a helper that is leaving this area, so I am dropping the test instead of changing its expectations.

The only use of std::exp in this file is in that test, so the cmath include can go too. The algorithm include stays. Before finishing I still need to search the project for other callers of makeBlurTables and for the header that declares it. If the helper is moving and not being deleted, these same checks should move with it, because they describe its contract. The scene tests themselves, such as the letterboxed-film case, stay as they are.